The differential test for the receive path compares it against a second, reference search. That reference is a whole second implementation that must be kept in step, and when the two disagree the test cannot say which one is right. The wanted test checks the receive path against a fixed, seeded corpus of generated chunks, each with a recorded expected result. It should also check invariants on freshly generated chunks, so a mismatch points straight at the receive path.

Today the test runs `differential::run` with two seeds, 3000 chunks each. That feeds every generated chunk through both `receiveChunk` and `reference::splitReceivedChunk`, counts differences by kind and expects zero. The reference splitter is a second copy of the logic. Both can drift the same way, and a shared mistake passes unnoticed. I want the expected hand-over written down as data instead. The support header will carry the chunk, what is awaited and the expected page entries and other frames, one row per chunk, in a rows file written by a generator tool. It will also record other frames as spans of the chunk, not as copied bytes, so rows can state them compactly. The reference include and `referenceOutcome` go away.

The test then has two slots. The first calls `checkRows` on the rows file, passed in as `TARNWICK_REPLY_ROWS`. It requires zero mismatches and at least 1000 rows, so a truncated or empty file cannot pass quietly. The second drives the seeded `Generator` for 3000 chunks and asks `brokenInvariant` about each received outcome. On failure it prints the broken invariant's name and the chunk in hex so the case can be reproduced. The build must define `TARNWICK_REPLY_ROWS`, which probably still needs a look.